The simulated firmware can only say whether a pointer is the exact start of a pool block it still holds. Tests that check pointers into the middle of an allocation, or a whole byte range, have no way to ask whether that range lies inside a live pool block. This check is needed.

Today `PoolBlockType` looks a buffer up by its exact start address in `poolBlocks_`, so an interior pointer gives back nothing. I want a query that takes a pointer and a length and answers whether all of [p, p + n) falls inside one held block. `poolBlocks_` is probably an ordered map keyed by start address, so `upper_bound(p)` then `std::prev` finds the last block that starts at or before p. That is a single lookup, with no walk over every block. If `upper_bound` lands on `begin()`, no block starts at or below p and the answer is false. I write the bound as `offset <= size && n <= size - offset` instead of `offset + n <= size` so the sum cannot wrap. That means p at the block's end with n of zero counts as held.

This needs `<iterator>` for `std::prev` and a declaration in the header. I am also adding a const overload of `PreinstalledHeapBufferList` so const callers can use it. Tests should cover an exact start, an interior pointer, a range that ends exactly at the block end, a range that runs one byte past it, a pointer below every block, and a block after it is freed.